The claim detail page's controller has grown into one class holding every view on the page: labels, the progress ring, the amount field, the buy and all-in buttons, the invitation overlay, the obstacle cover and the keyboard's "完成" button. Its code is spread over several files that all reach into that shared state. The page is hard to change without breaking another part. The purchase rules and the income line are tied to views, so they cannot be tested on their own. The page should be split into smaller parts. Users must see exactly the same page and checks. The controller's message constants must keep their names.

Today the controller holds everything. The page state sits beside about twenty view pointers: touziTX, doneBtn, AllInBtn, the summary labels, progressRing, shouYiLB, InvitationView with InvitationTF, and backView. It also carries the seven table cells, newerBadge_, and keyboard bookkeeping in prewTag and prewMoveY. The buildSummaryCell through buildMethodsCell functions fill those members. The amount, purchase and table files all read and write them freely. That is why one section cannot be touched without checking every other file.

I want the page's static table to become a list of section objects, one each for summary, information, amount, buy and methods. Each section owns its own views and cells. The invitation overlay, the obstacle dialog and the keyboard handling become objects of their own. The controller keeps only what several parts share: dicInfo, claimInfo, the invitation state, isSetPwd, the income request, the step rule's last verdict and the purchase checks. The table callbacks then just ask section(index). I am not moving the checks into a section. They read the claim, the account data and the amount together, and they drive the waiting-buy spinner, so they belong at the page level.

The rules themselves move into the detailformat namespace as plain functions. passesStepRule takes the claim and the typed text. purchaseRefusal returns the first refusal in the existing order: canBid 2 or 3, then a text that is no plain amount, then below the minimum, then over the remaining amount, then the 5000 cap on the capped line, then the step rule. The step rule is skipped for all-in. expectedIncome builds the income line from the answer's msg. With these, the step message and the not-an-amount message live in detailformat. The controller keeps kStepMessage, kNotAnAmountMessage, kBuyTitle and kShiftThreshold as aliases of the new homes, so anything naming them through the controller keeps working.

Some things need care. The section members other than buy_ are unique_ptrs to types that are only forward-declared in the header. That means the destructor and constructor must be defined where those types are complete. The destructor is already out of line, so I keep it there. The public stepRuleHolds goes away, and applyStepRule becomes private. I need to look for callers outside the page, probably tests, and point them at passesStepRule. isAllIn, isTransferable, isGuaranteedByGuarantor and the keyboard offsets leave the controller, probably into the amount and summary sections and the keyboard object. Their readers in the purchase code need a way to ask for them. The header also stops including AmountRing, Button, ImageView, Label and HttpMessages. Other files may have relied on those includes through this header, and those need a look.

Some edge cases have to survive the move. An empty amount must still get the minimum-amount message, not the not-an-amount one. A typed "12.345" must get the not-an-amount message. All-in's remainder must still pass even off the steps. The income line must stay empty while formattedRawInterest is absent. The bonus should show only when the cash bonus parses to at least 1. The rule stays unjudged (true) while the latest claim answer has not arrived. And a purchase with a failed step verdict still must not go on.

Tests should pin the pure functions directly. That means purchaseRefusal's order and every message, including the empty-versus-malformed distinction and the all-in exception. It also means expectedIncome with and without interest, and with the bonus below and at 1. On the page, a test should show that the table reports five sections with the same rows and cells. It should also show that a buy run through the checks still reaches the order-confirm page with the amount as typed and the accepted code.